The engine's vertex type sits in the namespace as a plain `Vertex` and collides with the LightWave object's own `Vertex`. Mesh-building code needs both, which makes it ambiguous and awkward to write. The engine vertex should be reachable unambiguously from the primitive that owns it.

Right now the 40-byte vertex struct (position, normal, diffuse and specular colours, one UV pair) is declared at namespace scope in the primitive header. Anything that also pulls in the LightWave object's `Vertex` gets two types with one name. The mesh builders use both, so they have to qualify or alias around the clash. Renaming one of them would ripple through every site that names the type. Instead I'm nesting the struct inside `Primitive` as `Primitive::Vertex`. The name matches what `vertices()`, `at()`, `vertex()` and `lockVertexBuffer()` already hand out, and the layout and `static_assert` stay unchanged. `kVertexFormat` can stay at namespace scope.

Every user then has to change. Here, `drawString` in the bitmap font builds its span and writes each quad corner through the nested name. Out-of-class definitions in the primitive source, the tests, the draw test helpers, the benchmark and the header's usage comment need the same treatment. Remaining bare `Vertex` or `mirva::Vertex` uses elsewhere probably still need a sweep. The existing test that a new vertex is all zero with opaque black colours should keep passing under the new name.